Tiles taken from the in-memory core matrix come out already converted to little-endian doubles, and a vector is handed out straight from the matrix only on little-endian hosts. Now that the MAT writer handles widening and byte order for every tile source, the core matrix should hand out its values in host order like the others, and vectors should come straight from memory on any host. Its memory should still be given back as the write goes, but never while the writer may still be reading a tile it was handed.

At present CoreTiles::Fill has two paths. On a little-endian host, for a one-row or one-column matrix, it returns a pointer into matrix_ and releases everything up to the previously returned tile. Otherwise TransposeTile calls EncodeDouble on each value into the staging, and once a band's last columns are done it releases that band's rows, starting at LargePageStart. The byte-order work is now moving to the writer, as EncodeDoubles over the element type, so this source has to stop encoding itself. Otherwise the bytes would be converted twice on a big-endian host.

So TransposeTile will just memcpy the 8 bytes of each value, and the vector path no longer needs to check std::endian. That lets me drop the bit and coding includes here and add cstring. For release, I don't want to assume the writer has finished with a tile when it asks for the next one. A two-step lag in done_rows_ keeps this simple. Each Fill releases rows up to done_rows_[0], then shifts done_rows_[1] into it. If the band's last columns are being handed out, it sets done_rows_[1] to r0 + tr. That way only memory handed out before the tile before is ever given back. For a column vector every tile ends a band, so the lag works per tile. For a row vector nothing is released until its one band ends. I no longer clip with LargePageStart, so ReleaseMemory's own handling of alignment and of an empty range at the start still needs a look.

The TileSource interface probably now asks for element() and tile_bytes(), so CoreTiles has to report 8-byte reals and a byte budget. The tests pass the writer a byte budget: the Write helper passes 8 * tile_values, which is kTileBytes by default. A test should check that the written file is the same on both tile paths, and that a tile stays readable until two more Fills have been made.